The C++ sources follow mixed formatting styles. Some function bodies open their brace on the signature line, some single-line ifs keep their statement on the same line, and continuation indentation varies. We want one consistent layout across the project so diffs and reviews stay readable. Behaviour must not change.

In this progress file, registeredSink, setProgressSink, the Progress constructor, report and forMember all put the opening brace on the signature line. One, setProgressSink, is written entirely on one line, and guarded statements like "if (sink_) sink_(...)" share a line with their condition. Other files in the project already put function braces on their own line (kraftSum does), so the code base is split between two conventions. I am settling on one: function braces on a new line, and the body of an if on its own indented line. The lambda in forMember stays on one line because it fits. Class and control-flow braces stay where they are.

This is purely whitespace, so the logic must stay identical. That covers report only calling sink_ when it is set, forMember returning an empty function when there is no sink, and the constructor copying the registered sink only when enabled. The same reformatting applies across the other sources and headers, including joining wrapped declarations and using a uniform continuation indent. A formatter configuration probably needs a look too. No new test is needed; the existing tests should pass unchanged.